The Win32 real-path tests check a message box's caption, text and owner, but not which icon it shows. An error that appeared with the wrong icon, or a warning shown as an error, would pass unnoticed. The tests should be able to read the icon a real message box displays and assert it.

The test helpers can already find a message box and list its static children's texts through StaticTexts, but they have no way to learn the icon. A MessageBoxW dialog draws its icon in a Static child that has the SS_ICON style. So I will enumerate the children, skip every one that is not class "Static" with SS_ICON under SS_TYPEMASK, and ask the first match for its icon with STM_GETICON. The result goes out through the LPARAM, and returning FALSE stops the walk. If no such child exists, for example a box with no icon, the helper returns null, and the header comment says so.

Comparing handles works because the system icons are shared: a box should show the same HICON that LoadIconW(nullptr, IDI_ERROR) returns. The existing invalid-input test can therefore assert the error icon. The new About-link fallback test can assert the warning icon in the same way.